The line in ConvertHtmlToHtml0 that assigns the picture folders of the current HTML book is longer than the project's formatter allows. Other files also have lines that run past the limit or are wrapped unevenly. These lines should be rewrapped to the project's style so that running the formatter leaves the sources unchanged and reviews show no noise. Behaviour must not change.

Right now ConvertHtmlToHtml0 assigns CurrentHtmlBook().pictureFolders a braced list of three folders on one line: the input page's absolute folder, the word processor's page folder, and BookWorkFolder. That line runs past the column limit. The fix is to break it after the member name and start the continuation with the assignment operator, which is where the formatter's break-before-operators style puts it. The sibling files get the same treatment. In one of them I pull the folder choice in ArrangeImgTags out into a named local instead of nesting a ternary inside the call. This keeps the same folders in the same order and reads more clearly than a deeply indented argument.

Nothing semantic moves. The list order matters, because the folders are searched in order. It stays input folder, then the HTML folder, then BookWorkFolder. The existing tests cover behaviour, and only their layout is rewrapped, so they should still pass unchanged. A formatter check run against the tree is what should pin this down.